When a reminder falls due while no notification server is on the session bus (the daemon crashed, or it is being restarted), the reminder is lost. The user never sees it, and the app cannot tell that anything went wrong. The reminder should instead be held until a server owns the name again, and then shown with its body and actions. If the server only returns on a later calendar day, the stale reminder should be dropped rather than shown. The app also needs to be told when a reminder starts and stops waiting, so it can react, for example with a fallback hint. A held reminder cleared along with the delivered ones must never appear.

When the scheduler fires, `deliver` appends a `Delivered` entry and starts `show`, which asks for capabilities and sends Notify. If the reply is not a proper ReplyMessage with arguments, the reminder probably just never reaches the screen, and nothing retries it or tells anyone. The centre keeps the entry in `delivered_`, so the app believes the reminder was shown when it was not.

The first thing to settle is which failures mean "no server" and which mean "the server refused". Only the first kind is worth holding for. The bus answers for a missing service with ServiceUnknown or NameHasNoOwner, and with the Spawn.* family when activation fails. I'll put that check in a small `noService` helper, so other errors keep their current handling. In that case the entry is marked held, one warning is logged the first time, and the entry stays in `delivered_`. That way the app still sees it as outstanding, which is what the test's delivered-identifiers check pins down.

Retrying on a timer is the obvious alternative, but I won't do it. It wakes the process for nothing and still misses the moment the server comes back. Reacting to the name gaining an owner is cleaner. `show` captures an `ownerGeneration_` at the start so that a reply racing a server restart can be told apart from a fresh failure. How the owner change is observed still needs a careful look against the bus wiring.

On return, a held reminder is shown only if it is still the same calendar day as its trigger. That needs the clock kept as `clock_` in the centre and the calendar code in the trigger's zone. Otherwise it is dropped from `delivered_`. The app learns about all this through a handler that receives a held flag, fed by `reportDelivery`. That has to run from `deliver` and from `removeAllDelivered`, because clearing delivered reminders (say, a drink was recorded) also ends the wait. If the entry is gone when the reply arrives, `show` returns early, which keeps a removed reminder from resurfacing.

The tests should pin down the whole sequence. Dropping the server before the instant must produce exactly one report of true, with the identifier still delivered. Bringing a server back an hour later must report false and show exactly one notification, with the original body and all six category actions. Coming back a day later must report false, show nothing and leave nothing delivered. Since every case starts early on 2001-01-01 in UTC, an hour stays on the same day and 86400 seconds crosses it. Finally, removing all delivered reminders while one is held must report false, and the server that appears afterwards must receive nothing.